When the serial port cannot be opened, the operator only learns that it could not be opened. They do not learn whether the device is missing, whether their account lacks permission, or which group owns it. Without that, they cannot fix a typical permission problem on their own. The failure should carry enough detail to explain the cause and suggest a fix.

Today OpenComConfig maps both QSerialPort::PermissionError and OpenError to kRs232CannotOpenPort and keeps nothing else. By the time anyone reports the failure, the reason is gone. I want to record, per port, what the system says about the device node: whether it exists, whether this user can read and write it, which group owns it, and whether that group has read and write permission. Reporting code can then ask through a SerialPort override, OpenFailureAccess, and an owner can show a hint, probably through ShowLinkHint. I use QFileInfo's isReadable and isWritable because they go through access(). That means supplementary groups and root are handled correctly, and I don't have to compare mode bits to the uid myself. The same probe works for OpenError, where the device may simply be held by another program.

The record has to be cleared at the start of each OpenComConfig so an earlier failure doesn't linger. An unknown port returns a default SerialDeviceAccess. A nonexistent path stops the probe after setting exists. Tests should cover the probe on a missing path, on a readable and writable file, and on a file with group bits cleared. They should also check that a later successful open drops the stored failure.